The wrap tool's build command can only write the extractor followed by its Params and Tail fields. A vendor has no way to embed the updater, JRE or application folders, the splash picture or the LZMA tool, and no way to sign those archives. There is also no way to check what a finished wrapper contains without running the installer. Build should accept those folders and files, compress and sign them, and refuse option combinations the extractor would reject. A new `inspect` command should list a wrapper's contents and signature state, and exit non-zero when something would fail.

Today `build` fills a descriptor from the value options, requires `-o` and `--app-name`, and hands the descriptor to `buildWrapper(d, output)`. The Tail carries only static fields and whatever public key came from `--public-key` or `--public-key-hex`. The usage text even says the version options mean "empty: none", because there is nothing to version. `besideThisTool` locates the default extractor by cutting `argv[0]` at its last slash. When the tool is started through PATH, `argv[0]` has no slash, so the lookup falls back to a bare name and misses the neighbours the build places next to it.

I add path options (`--gu`, `--jre`, `--app`, `--splash`, `--lzma32`, `--private-key`) that fill a sources record. Validating those paths, and checking how they depend on each other, belongs with the code that turns folders into archives. That code is `checkTailSources` and `prepareTailEntries` in the tail components. `build` only collects the options and reports a refusal. It gets a small `refuse` helper that prints one line and returns 1, which keeps it distinct from usage errors with status 2. The usage text should state the dependencies: JRE and app need `--gu`, each folder needs its version, and the splash picture needs `--gu`.

The key handling needs the most care. The extractor refuses a signed archive whose signature the tail's key does not verify. It also refuses an unsigned archive whenever the tail has a key. So when `--private-key` is given, I derive the public key from it and place that in the tail. If the user also supplied a public key, it has to match the derived one. Hex case should not matter, so I lowercase the given key before comparing. Copying the user's key through unchecked would produce a wrapper that fails on every archive. When folders are embedded and a public key is given without a private key, the archives would be unsigned under a keyed tail, so I refuse that. When folders are embedded with no key at all, the wrapper still works, but I print a warning that the archives are unsigned. Without embedded folders, a lone public key keeps working as before.

The archives need a temporary home while they are built. I create a `ScratchFolder` next to the output, not in a global temp directory. Deriving the parent folder has edge cases: an output with no slash means ".", and an output whose only slash is the first character means "/". `buildWrapper` then takes the scratch path, or an empty string when nothing is embedded. That signature change has to happen in the wrapper builder as well.

I make `besideThisTool` read `/proc/self/exe` first and fall back to `argv[0]` only when that fails. Both the LZMA tool default and the extractor default depend on it. `inspect` takes one wrapper and an optional `--lzma32`, in either the spaced or the `=` form. It rejects unknown options and rejects more than one wrapper. The listing and exit status come from `inspectWrapper`, with its scratch parent taken from `defaultScratchParent`, which the tests point at TMPDIR.

The tests should build a full wrapper and check that `inspect` reports that every signature verifies. The sample folders should include a large file and a `.pack` entry. Other cases to pin down: a mismatched public key is refused; a public key with folders but no private key is refused; JRE without GU is refused. Inspecting truncated or damaged wrappers should exit 1. No scratch folders should be left beside the output or in TMPDIR.